Opening a link or the preset folder starts xdg-open from inside the host, and today that launch is costly and leaky. It forks a host that may hold gigabytes of samples, which copies its page tables and then makes every page the host writes fault once, the audio thread's buffers included. The started program also inherits the host's open descriptors: files, sockets, pipes. Starting a program should not disturb a running host or pass on anything of it except the standard streams. It should still leave no zombie behind and still report whether the program really started.

Today `DetachedProcess::start` forks twice. The middle process calls `_Fork` and exits at once, so the program ends up a child of the system's reaper. The grandchild runs `runProgram`: `setsid`, an empty signal mask, every handler back to default, its standard streams on /dev/null, then `execve`. If `execve` fails, it writes errno into a close-on-exec pipe. The host reaps the middle process and reads that pipe to learn whether the program started. The detaching and the error reporting are sound. The trouble is the fork itself and the descriptors.

A fork of a large host duplicates its page tables and marks every private page copy-on-write. So after the launch, each page the host writes faults once, real-time audio buffers included. Separately, nothing closes the host's descriptors. Any that lack close-on-exec (JUCE's message-queue socket pair, for example) live on in xdg-open and whatever it starts.

I want what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK`, so the child runs in the host's memory while only the calling thread waits, on a stack of its own. I still need the detaching middle step, and I want setsid, signal resets and descriptor closing under my control, so I do it by hand twice. The host clones the middle process, and the middle process clones the program's process. Both stacks come from one `mmap` of two 64 KiB regions, unmapped afterwards. Because `CLONE_VFORK` nests, the calling thread resumes only after the program has executed or failed. That means a shared `Launch` struct can carry `execError` and `programNotStarted` back, and the status pipe goes away.

Sharing memory with live host threads sets strict rules. The children must not go through the C library's locks, allocate, or enter a sanitizer's interceptors. So they use raw `syscall` only and carry `no_sanitize`, and they exit through `SYS_exit_group`. Anything they need is prepared beforehand: argv, the environment, and the descriptor bound from `getrlimit`, capped at 1<<20. A host signal handler must not run in a child on the host's memory. So the calling thread blocks every signal around the outer clone, which the children inherit, and each child resets all handlers to default with an all-zero kernel sigaction before the program's process clears its mask just before `execve`. The calling thread gets its previous mask back right after.

Several edge cases need handling. `close_range` only exists from kernel 5.9, so when it fails I close descriptors one by one from 3 up to the precomputed bound. /dev/null might open onto one of descriptors 0–2, so I skip duplicating it onto itself. The failing `execve` writes errno, which probably lands in the waiting thread's errno since no new TLS is set up. I copy it immediately and fall back to `ENOEXEC` if it reads zero. If the host ignores SIGCHLD, `waitpid` on the middle process returns ECHILD, and I accept that silently. I loop only on EINTR.

The tests should pin down the new promise. They should open a file, a socket pair, a pipe, and a copy at the highest descriptor the limit allows, all without close-on-exec. Then they start a shell that becomes `sleep` and check from outside that the program holds none of those descriptors, and that the host's own copies are all still open. The "reports whether it started" test should add an executable text file with no interpreter line, which `execve` refuses. The existing no-zombie check should hold throughout.